The main window's assembler editor, disassembler, About box and help-contents commands do nothing today. Their menu entries and toolbar buttons stay disabled, so users cannot write or disassemble programs, or read help, from inside the simulator. Each command should open its window from both the menu and the button. The editor should stay open beside the machine rather than block it. Help should open a page the desktop can actually show instead of a .chm file. Closing the main window should not silently drop an unsaved program in the editor.

Right now `registraComandos` registers handlers for loading, saving, reset, delay, bus length, bus colour and trace printing. It registers nothing for "ensamblador", "ID_Desensamblar", "acercaDe", "contenido" or the help button "Rimlight19" (that id's meaning is unclear, but it is the help button). The existing test expects those commands to be disabled, which suggests enablement follows registration. So the fix starts with registering a handler for each id. The help path in `carga` still points at Vescora.chm, which the help viewer is not meant to open, so it should become Vescora.html.

The save and load windows are modal dialogs run with `exec()`. I could treat the editor the same way, but an editor that blocks the main window defeats the point of assembling while watching the machine. Instead, `abreEnsamblador` keeps a single modeless `Ensamblador` in a `QPointer` and sets `WA_DeleteOnClose`. When the user closes the editor, the pointer clears and the next request builds a fresh one. If the editor already exists, the command just shows, raises and activates it. On creation I set the document's folder to `generico.rutaAplicacion`. If a help opener has been set, I pass it on so the editor's own help goes through the same path.

The disassembler stays modal. I give `Desensamblar` a reader that fetches bytes through `generico.baseDatosMemoria->lee`. When no memory image is open, the reader throws `ErrorMemoria` with a clear message rather than dereferencing null. An accepted range should then show the editor, so `abre` receives a callback to `abreEnsamblador`. The About box is a single call to `AcercaDe::muestra(this, temporizadoresReales)`.

For help, `muestraAyuda` asks `VisorAyuda` to show the page with the stored opener and reports any returned error through `generico.muestraError`. The opener is settable through `fijaAbridorAyuda`, so tests can capture the URL instead of launching a browser. Both "contenido" and "Rimlight19" go to this same function.

`closeEvent` needs a second guard. The existing check for a running machine stays first, because a run must end before anything else happens. After it, if the editor exists and its `close()` returns false (the user cancels saving a modified program), the event is ignored and the main window stays open. A closed or never-opened editor leaves the pointer null and changes nothing. The header gains the `VisorAyuda` include, `QPointer`, a forward declaration of `Ensamblador`, the new members, and an `ensamblador()` accessor that tests can use.

Tests should check that the four commands are now enabled while "memoria" and "conexion" still are not. They should check that each menu id and each button ("nuevo", "desensambla", "Rimlight19") reaches the right window: the modal ones as the active modal widget, the editor as a visible window, and help as a request handed to the injected opener. They should check that `archivoAyuda()` ends in Vescora.html. Finally, closing the main window with a modified editor whose save prompt is cancelled should leave both windows open.